Each algorithm category's test file checks the paste rules separately and hard-codes some fixed texts: names, descriptions, complexities and hint fragments. This is repetitive and covers only some categories. Every template's text should be pinned in one reviewed place. The paste rules should be checked once for all categories, including any added later.

Right now each category's test file carries its own FragmentsFollowThePasteRules test. The sorting one calls checkPasteRules for sorting and also asserts that the sixth template's cppCode equals a fixed Korean hint string. Searching, math, string and data-structure do the same with their own literal expectations. DP and graph only call checkPasteRules. A category that gets no such test would go unchecked. The literal expectations are scattered, and wording updates have to be made in several places.

I'm replacing the sorting test with one TEST(TemplateLibrary, EveryFragmentFollowsThePasteRules). It loops over allAlgorithmCategories() and calls checkPasteRules on each, and the other per-category paste tests are dropped. The fixed texts move to a golden comparison of the CLI "templates" output against a reviewed templates.json, so this test keeps only the rule check. The compile-and-sort test stays as it is. The loop must cover every category, so adding a category picks it up with no further edits.